The battery dialog shows only the battery's live state and wear, the switches for runs that start on unplugging and stop on mains, and the shortest run kept. It should also show the remaining time the main window works out. It should let the user pick what loads a discharge run: the pictures, or a steady load at a target power in watts. It should have a switch that lets a countdown on battery use the remaining time as its expected time. It also needs switches for a tray icon and for starting at login. The tray switch is greyed, with the reason given, where the desktop has no tray. OK stores all of this, and Cancel stores nothing.

Today TBatteryDialog takes only a parent and a name. ShowState gets a BatteryState alone, so the dialog has no idea of remaining time. Its controls are the start and stop checkboxes, the state and wear statics, and the minimum-run scrollbar with its text. The response table handles help and the minimum scroll. Ok stores the settings in the program and in the "Battery" section of zellwart.ini.

For the remaining time, I pass a RemainingEstimate in two places. The constructor takes one, defaulted to empty, for the moment the dialog opens, and I keep it in FirstLeft so SetupWindow can fill TimeText before the first live reading. ShowState takes one too, so the main window passes state and estimate together, the same way it feeds the status bar. I could have had the dialog ask the main window for its RemainingTime itself. Pushing the value in matches how state already flows and keeps the dialog free of the main window. The text itself probably comes from RemainingTimeLine, which covers the settling and unknown cases, such as "Restzeit wird ermittelt" and "Restzeit unbekannt".

For the load, two radio buttons choose between pictures and steady load. A watts scrollbar and text follow the pattern of the minimum bar, with ShowWatts and HandleWattsScroll. EnableWatts greys the bar whenever the pictures are chosen, and HandlePictures and HandleSteady toggle it. I also add EstimateCheck, plus TrayCheck and LoginCheck. TrayHint is a static that gives the reason when the desktop has no tray, in which case TrayCheck is disabled. Ok now also writes the autostart entry.

Outside the dialog, the main window's call sites have to pass the estimate to both the constructor and ShowState. The resource script needs the new control IDs; the tests expect 1407 to 1412 for the time text through the watts text. The tray and login IDs still need picking. Tests should check that the time line appears at open and follows live readings, and that the watts bar is enabled only with steady selected. They should check that OK persists every new option and that Cancel persists none. Where there is no tray, the tray box should be greyed with its hint showing.